The benchmark keeps its own private routine for recursively copying a directory tree, while the test support code probably has the same helper. The two copies can drift apart. The benchmark should use the single shared helper so that tree copying behaves the same everywhere.

Right now this benchmark defines a local CopyTree. It creates the destination with mkpath and walks the source with QDirIterator over files and subdirectories. For each file it computes the relative path, creates the parent directory, and calls QFile::copy. There is probably an equivalent helper under tests/support, zentro::test::CopyTree in CopyTree.h. Keeping two copies means a fix to one, such as overwrite handling or error reporting, won't reach the other. I'll include that header with a relative path and bring the name in with a using-declaration, so existing call sites keep working unchanged.

I still need to confirm the shared helper has the same signature, two QStrings. I also need to check that its behavior on existing target files matches, because QFile::copy here doesn't overwrite. The benchmark build has to be able to find the header, and its implementation needs to be linked in if it isn't header-only. Once nothing else uses QDirIterator, that include can go. No new test is needed beyond the benchmark still setting up its program directory correctly.